The screen camera can only capture within the primary display, so a region on another monitor is cut off or lost. When the region does not start at the screen's top-left corner, the cursor is drawn in the wrong place. There is no way to hide the cursor, and a region whose shape differs from the output frame is stretched. Regions should work across all displays, the cursor should appear correctly or not at all, and the output should optionally keep the region's shape with black bars, so the capture settings can offer a true region-of-screen camera.

Right now `TScreenFrames::Capture` clamps the rectangle with `Clamped`, which uses `HORZRES`/`VERTRES` of the display DC. That is the primary display only, so anything left of or above it, or on a second monitor, is thrown away. `CopyScreen` then calls `DrawCursor(memory)`, which draws at `ptScreenPos` minus the hotspot. Those are screen coordinates, but the bitmap's origin is the rectangle's top-left, so for any region not at 0,0 the cursor lands off by that origin. I will clamp to the virtual screen from `SM_XVIRTUALSCREEN` and the related metrics instead. Coordinates may then be negative, and a rectangle entirely outside still becomes empty and fails as before. I will also pass the region's origin into `DrawCursor`, so that a cursor near an edge is cut off and one outside the region is simply not seen. `showCursor` defaults to true so existing callers keep their behaviour.

For the aspect-preserving option I scale into a centred inner rectangle and let `PlaceInFrame` put it on opaque black rows, bounded by `RowsThatFit`. The scaled picture goes into a member buffer kept from frame to frame, so each frame does not allocate. That buffer makes `ScaleTo` non-const, so any caller holding a const `TScreenFrames` needs a look. `keepAspect` defaults to false. Tests should check that the cursor is positioned relative to the region, that the clamp reaches the virtual screen, and that the bars are black and the picture centred. A bench comparing a region against the whole screen should show that only the region is read.